Reading a DXF file with a very long TEXT or MTEXT costs far too much memory: a few megabytes of text is laid out whole before the store is checked and takes gigabytes. A text that cannot fit should fill the store at once and bring in nothing. A text that fits should still come in whole.

Today the reader lays out every stroke of a text and only then adds the records. A huge text therefore builds its whole point list in memory before the store can refuse it. The reader wants the point count first, without holding the layout. In this file I can count points by running LayoutText over bounded pieces and summing the stroke sizes. Each piece's vectors are freed before the next piece runs, and I stop once the count passes the limit. That way the reader can reserve the whole run, or mark the store full, before it lays anything out.

Pieces are 256 bytes. A piece must not split a character, so I extend its end past UTF-8 continuation bytes, but to at most twice the piece size, so a long run of stray 0x80 bytes is still cut. The comment says this is where the layout keeps no state from the bytes before, and I should probably confirm that in font.h. A test should check that the piece sum equals a full layout for empty, short, long and mixed-byte texts, and that the count stops once it passes the limit.